The mjd and GPSws stream operators each carry their own copy of the hh:mm:ss printing logic. Each copy splits the second of day, carries a second that rounds to 60 into the minute, hour and day, and writes zero-filled fields. Each file also keeps a private fixed-notation rounding check. The copies can drift apart. The clock output and the carry behaviour should come from one shared place so that both formats stay identical.

Both operators have the same MJDHMS/GPSWDHMS block today. It calls Sec2HMS, widens the hour and minute to uint32, and uses PrintsAsLimit to turn a second that prints as 60 into 0 with a carry into the minute. A minute of 60 or more wraps into the hour, and an hour of 24 or more wraps into the day (mjd) or weekday (GPSws). The block then writes the fields with PutText separators. PrintsAsLimit and PutText are duplicated in each file's anonymous namespace. The only real difference is what the day carry increments. I am moving the split into the shared helper file as ClockForPrint, which returns a ClockText with a next_day flag the caller acts on. The writing goes into WriteClock. I am also adding an ios_base overload of RoundsToLimit there to replace both PrintsAsLimit copies. Returning a flag keeps the day and week logic with the callers, where the wday >= 7 wrap still lives.

Edge cases stay the same: only pure fixed notation carries, so fixed together with scientific (hex digits) must not. WriteClock sets the fill once and the width on every field, because width resets after each insertion. It leaves the fill at '0', so callers still restore ' '. Tests should cover 59.9999 rounding to the next minute, 86399.99x rolling over to the next day and week, and non-fixed streams never carrying.